Several private helpers in the Qt user-interface code have names made of a leading underscore followed by an uppercase letter. Examples are the progress dialog's cancel and elide helpers, the progress window's "run on the window thread" helper, and similar helpers in the configuration and monitor windows. C++ reserves such names for the implementation at every scope, so they risk colliding with compiler or library macros. They also break the project's otherwise plain PascalCase method naming. These helpers should get ordinary, non-reserved names, and the dialogs and windows must behave exactly as they do today.

Right now `CProgressDialog` has two private helpers. `_Cancel` marks the dialog canceled once, disables the cancel button and goes on to act on the cancellation. `_ElideMain` rewraps the main label to its width, using middle elision for paths and right elision otherwise. The cancel button's `clicked` lambda calls `_Cancel`. So does `reject` when the cancel button is visible. `Show` and `resizeEvent` call `_ElideMain`. In the same file, `CQtProgressWindow` has a private static `_OnWindowThread`, which queues a job onto the application object. Its constructor, destructor and draw path all go through it. Every one of these names begins with an underscore and a capital letter. That form is reserved in C++, so nothing guarantees that a system header will not define a macro with the same spelling.

The fix is a plain rename that keeps the PascalCase style the public methods already use. `_ElideMain` becomes `ElideMain` and `_OnWindowThread` becomes `OnWindowThread`. I am also considering a trailing underscore, or a lowercase letter after the leading one. I am rejecting both. The trailing underscore already marks data members here, such as `cancel_` and `bar_`. A leading underscore with a lowercase letter is still reserved at global scope and reads no better. For `_Cancel`, a bare `Cancel` would look like a public action on a dialog, and it might clash with something elsewhere in the class hierarchy, which I still need to check. So I am using `DoCancel`. The monitor window's helper gets `DoOpenSearchWindow` for what is probably the same reason: a plain `OpenSearchWindow` may already exist or read as a different entry point.

The rename has to reach the declarations too. The dialog's header lists `_Cancel` and `_ElideMain` as private members. `CConfigDialog` needs `PathsPage`, `OmitPage`, `OptionsPage`, `SelectedPath` and `Refill`. `CMonitorWindow` needs `BuildUi`, `BuildTray`, `UpdateSliderTip`, `RowMenu` and `DoOpenSearchWindow`. The `connect` call that takes `&CMonitorWindow::_RowMenu` as a member pointer has to move along with the declaration. For each new name, I need to confirm that no existing member or inherited Qt method already uses it. Otherwise the rename could quietly overload or shadow something. A project-wide search for remaining `_[A-Z]` identifiers is the way to make sure none are left.

Behaviour must not move at all. Several guards have to stay exactly as they are: the `canceled_` check that makes cancel run once, the `isVisible` condition in `reject`, the clamp of the bar value to `progress::kBarMax`, and the queued-connection dispatch in `OnWindowThread` when a `QCoreApplication` instance exists. `OnWindowThread` stays private and static.

Tests should pin down the visible behaviour rather than the names. Clicking cancel twice should invoke the cancel callback only once. Rejecting the dialog, for example with Escape, should cancel only while the cancel button is shown. After `Show` and after a resize, `MainText` should be elided in the middle for paths and on the right otherwise. `BarValue` and `BarShown` should still follow the view. For the config and monitor windows, the existing tests of add and remove path, and of the slider tooltip after a state change, should keep passing unchanged.